The GL tests and frame capture need a real X display, because they always open an SDL window and read from its back buffer. We want them to run headless through an EGL offscreen context as well. Every backend should open with GL entry points loaded, and read-back should take the frame from wherever that backend draws.

At the moment OpenSdlWindow only builds the SdlWindow, so every caller has to run glewInit and check the GL 2.0 requirement itself. The test fixture runs glewInit, but it only checks that it returns GLEW_OK. The EGL offscreen code has its own copy with a special case for GLEW_ERROR_NO_GLX_DISPLAY. Read-back code in the test helper, FrameCapture and FrameReadback hard-codes GL_BACK. That is right for a double-buffered SDL window, but an offscreen framebuffer has no back buffer. I'm adding a ReadBuffer() query to the Window interface, and SDL answers GL_BACK. I'm also making OpenSdlWindow call the shared LoadGlEntryPoints right after creating the window, so the window and the offscreen path load GL the same way and throw the same errors.

If loading fails, the exception propagates. The local unique_ptr then destroys the window, so no window is left half-open. The header documents that each backend opens with its context current and its entry points loaded. The fixture should stop calling glewInit, and the capture classes need to take the read buffer as a parameter. A test should read a pixel under both DEMO_TEST_WINDOW=sdl and the default offscreen backend. It should also pin down that a missing GL 2.0 makes OpenSdlWindow throw.